The picture list reader and the EXIF reader each carry their own loop of raw POSIX reads, with their own EINTR retries and errno-to-exception handling. These copies can drift apart. Both should read files through one shared platform routine that behaves the same way everywhere.

Today PictureListReader::FillWhenEmpty calls read on file_.get() itself. It retries when errno is EINTR, throws platform::InOutError::FromErrno on any other failure, then sets size_ from the count and marks the reader exhausted_ when the count is zero. The EXIF FileHandle::ReadAt has its own pread loop with the same error handling. I am moving both into platform/file: ReadChunk does a single read and retries on EINTR, and ReadAt does a full positioned read. The errno handling then lives in one place, RaiseErrno. That lets this file drop unistd.h, cerrno and platform/errors.h.

The loop here has to stay a single read per fill, not a read-until-full. The reader buffers whatever arrives, and zero is the only end signal. ReadChunk's contract, "0 at the end of the file," keeps exhausted_ = size_ == 0 correct. Assigning size_ directly from the return value and then resetting pos_ keeps the old behaviour.

A test should check that ReadAt leaves the file position alone and that ReadChunk then reads from offset zero. It should also check that a positioned read at the end returns 0.